The task pane lists every client of a task in one long list, which is hard to use with many clients. It should show a summary of each client's last run, split long lists into pages and let the user find a client by name. German users need these texts in German too.

The German string table currently ends the task pane texts at IDS_PANE_NOT_REACHED. The console is gaining five new IDs, 0xE230 to 0xE234, for the summary line, the page range, Previous, Next and the find label. The English table gets these entries, so the German table needs matching ones in the same place. I keep the %1, %2 and %3 placeholders exactly as they are. The page text is filled by calling find("%1") and so on and then replace, so a translation that drops a placeholder would probably break that call. "Zurück" needs care. The file writes umlauts as hex escapes such as \xE4, and \xFC followed directly by "ck" would run on, because c is a hex digit. So I end the literal after \xFC and start "ck" in a new string literal.

For the other texts I follow the table's existing wording ("Computer", "nicht erreicht") so the summary reads the same as the not-reached label. A test should check that every new ID resolves to a German entry. It should also check that the German page and summary texts contain each placeholder the code replaces, and that the Previous label comes out as "Zurück" and not a mangled byte.